At the largest zoom on a high-DPI screen, pages look blurry. Each page's whole surface is capped in size, so it ends up below the screen's resolution and gets scaled up. The visible part of such a page should be as sharp as the screen, both where the view opens and after scrolling.

Right now each page gets one surface, rendered at render_device_zoom. That zoom is held down so that neither side of the surface goes past MAX_PAGE_PIXELS device pixels. At high zoom with a render_scale above 1, the capped surface is drawn larger than its pixels, and text blurs. Lifting the cap would bring back the memory cost it exists to prevent. A test already pins that cost: the largest zoom must hold no larger surfaces than a plain screen. So I keep the capped surface and add a sharp part over it. The part covers only the piece of the page in view plus a margin, drawn at the full part_zoom, one pixel per device pixel. A part goes with a page, a zoom and a rotation, and when there isn't one, tab_sharp_part returns NULL.

The header gets three functions. tab_sharp_part is for the drawing code. tab_sharp_parts_ready reports when every page in view that needs a part has a current-generation part, or one that failed to draw. tab_drop_sharp_parts clears them all. The rendering side should reuse one request builder for both kinds of render, and tab_rendered_bytes has to count part surfaces too. When scrolling goes past the margin, a new part is requested, and pages scrolled away should drop theirs. Tests should compare what the screen shows against a full-resolution render of the same area: where the view opens, after scrolling, and on the next page.